Exact values such as 1E-30 come out as a long run of zeros, or get summarised with "≈" even though they are exact and short to write. They should read like "1E-30". The summary wording "(дроб с 41 + 42 цифри)" is also unclear and should say plainly which part has how many digits.

Today, exactText gives a terminating decimal with the user's separator ("2,5", "0,0625") or else a fraction ("7/3"). Any value whose text would be very long gets summarised, marked with "≈". A value like 10⁻³⁰ does terminate, but its decimal form is mostly zeros. So it is long for no real reason, and probably ends up in the "≈" summary, which suggests rounding when the value is exact. I want exponent notation such as "1E-30" only where the zeros are what make the text long. Ordinary short decimals keep their current form, because "0,0625" reads better than an exponent. The "≈" summary stays as the fallback for values that are still long after that, like real repeating fractions. Its wording becomes "дроб с 41-цифрен числител и 42-цифрен знаменател" so the two digit counts are no longer an ambiguous "41 + 42". The header comment has to describe both of these.

Edge cases to check are negative values, and where the cutoff lies between plain decimal and exponent form. Large values with trailing zeros need a decision too. The session test's overflow case uses 1E+20 entries, and its new input (1E-30 next to 1E+10) probably needs a look so it still overflows. Unit tests should pin down "1E-30", an unchanged "0,0625", and the new summary wording.